The PDF export in ReportPrinter writes a temporary PDF, reads it back, and replaces the destination file. All of that copy-into-place logic lives in the UI layer and duplicates work that belongs in the store. The aim is for the UI to hand the store a drawn file and a destination, and get back one status. The messages the user sees should stay as they are.

Today writePdf prints to the file at drawn. It then reads that file back with store::RegularFile::read, capped at kPdfLimit, and returns cannotWrite() unless the state is Read. After that it calls store::AtomicFile::replace on the destination. When replace fails, the message is cannotWrite() plus the store's own message. The UI has to know about both file classes and about the read state enum. That is the kind of storage knowledge the other UI files are also shedding, for example in palaia and Form13.

I'll move the read-and-replace into one store operation, store::ExportFile::put. It takes the drawn path, the destination, and kPdfLimit, and returns a Status. ReportPrinter then includes that header in place of AtomicFile and RegularFile. Failure reporting changes a little. Until now, a failed read returned a bare cannotWrite(). Now every failure, including an oversized or unreadable drawn file, comes back as cannotWrite() plus the store message. I still need to check that put reports the read failure and the size limit with a message worth showing, and that it never leaves a partial destination. Tests should cover these cases:
- A PDF under the limit is copied byte for byte.
- A file over the limit is refused.
- A missing drawn file fails.
- An existing destination is left untouched whenever the call fails.